Background mail work, such as an IDLE watcher, can pop up the OAuth2 browser sign-in on its own when tokens are missing or revoked. It should refresh tokens quietly and report that a sign-in is needed. Also, signing out should really clear the stored tokens.

Right now AccountTokenSource hands back a source that calls TOAuth2Client::Token whenever the account has no token command. That call falls through to the browser sign-in when a refresh is refused. Background threads have no user waiting on them, so they must never reach that path. I give AccountTokenSource a withBrowser parameter that defaults to true, so existing callers keep today's behaviour. With false, the source calls TokenWithoutBrowser. That call returns SignInNeeded when the refresh token is refused. A token command stays as it is, since it never opens a browser. AccountOAuthLogin gets the same flag so the idle session can pass it through.

ForgetAccountTokens is also wrong today. It calls AccountOAuth2Client(account)->Forget(), which makes a client if none exists, and only then erases the map entries. It should take every client under the account's prefix out of the map while holding gMutex. It calls Forget on them after the lock is released, because a client may be busy refreshing on a worker's thread. It then removes the refresh token from the keyring directly, so the token is gone even when no client was ever made. Workers that keep a shared_ptr to a client will find it empty.

A test should pin down two things. An idle session on an account with no tokens fails with the sign-in message and never opens the browser. A watcher in that state ends instead of retrying.